When the output page's "show all" mask button is pressed, the file list sets the mask to "*.*". It should then list every file in the folder, but names without a dot, such as README or Makefile, are missing, which is not what users expect. Also, a file name too long for the list is cut off at its edge, and there is no way to read the full name. Both should work: every file is listed, and a long name can be read in full on hover.

Right now reread clears the list and hands m_mask straight to listMatchingFiles. As a wildcard, "*.*" needs a dot in the name, so README and Makefile never match. On desktops these masks mean "every file", and the button says so. I won't change listMatchingFiles itself, since other callers probably use it and may count on literal wildcard matching. Instead the list box translates the mask just before it lists the folder. The mask can hold several patterns joined with ';'. I'll split on that, turn any pattern that trims to "*.*" into "*", and join them again. That way "*.jpg;*.*" also lists every file. m_mask stays unchanged, so mask() still returns "*.*" and the wizard test that compares it keeps passing.

For long names, I'll make each item myself in reread instead of calling addItems, and give it the name as its tooltip. The two long calls at setMultiSelect and the messages->show call also fit on one line now, so I'll join them. Tests should check these things: "*.*" lists README, Makefile and a.jpg in sorted order; mask() still reads "*.*"; an item's tooltip equals its name; "*.jpg;*.*" still gives all three files; plain "*.jpg" still gives only a.jpg. The wizard test should also show README appearing after "show all" is clicked.